The window has no way to save the current picture or to record frames of a run, and no toggles for trails or axes. Users want to save a PNG of the scene and record a run's frames to a folder at a chosen interval. The test double for user dialogs has to answer those new questions so the commands can be tested without real dialogs.

Besides showing errors and information, the fake dialogs class only knows three questions today: Confirm, ChooseSceneToOpen and ChooseSceneToSave. Each takes its answers in order from a deque and counts or records what was asked. The UserDialogs interface is gaining ChoosePictureToSave, ChooseFolder and AskInteger, which the widget implementation provides through QFileDialog and QInputDialog. So the fake has to override all three, or it no longer compiles. I follow the existing pattern and add a deque for each: pictureAnswers and folderAnswers of optional strings, and integerAnswers of optional ints, where std::nullopt stands for a cancel.

For AskInteger I also record the question as "title: label [low..high]" in integerQuestions. That way a test can check that the recording command offers a sensible range, not only what answer came back. As with the others, a question with nothing scripted should probably land in unexpected rather than crash. Tests should check that cancelling the picture dialog, the folder dialog or the interval prompt starts nothing. They should also check that a full set of answers starts recording with the chosen folder and interval.